The loopback-peer test for an open server is unreliable. If its first connect is refused because the builder is not listening yet, it keeps retrying a socket that has already failed and can time out. It should connect once the listener exists, then see the row turn "Connected".

Today the test in `OpenServerListensThenShowsItsConnection` creates one `peer` socket up front and calls `::connect` on it repeatedly inside `waitFor`. The builder listens only from its first pass with the port open, so an early attempt can be refused. After a failed `connect` on a stream socket, POSIX leaves the socket's state unspecified, and calling `connect` on it again is not portable. Depending on the platform the retries can keep failing even after the listener is up, so the wait times out on a timing race rather than a real defect.

The fix I want is to make each attempt inside the wait self-contained. It opens a fresh socket, tries to connect, keeps that socket on success, and closes it on failure so failed attempts do not leak descriptors. I considered adding a sleep or waiting for the builder's state first, but that would only narrow the race, not remove it. On success `peer` holds the connected descriptor, and the existing `::close(peer)` at the end still releases it. The test should still require two things: the connect eventually succeeds even when the first attempts come before the listener, and cell 7 then reads "Connected".